Adding files to the list gets slow as the list grows. Each new path is checked against every listed path with a case-insensitive comparison, so adding many files, for example by dropping a large folder, takes time quadratic in the number of files. Adding n files should take time linear in n.

The duplicate rule must not change. A path is refused exactly when a listed path equals it without regard to case, as Qt's case-insensitive comparison decides, including characters beyond ASCII. A path must become addable again once its row is gone, however the row was removed.

Today AddFile loops over every row and calls PathAt(row).compare(path, Qt::CaseInsensitive). That is a linear scan per add, so bulk adds are quadratic. I want a QSet<QString> of per-row keys that can be looked up in constant time. The key has to make two paths equal exactly when QString::compare with CaseInsensitive calls them equal. Using toLower or toUpper risks disagreeing with it. So I fold each character with QChar::toCaseFolded, one character to one character, as that comparison does. Surrogate pairs have to be combined and folded as one code point, or letters outside the basic plane (Deseret, for example) would not match. Cases like ß against SS, the Kelvin sign, and titlecase ǅ should follow whatever compare says. I'd rather test that agreement directly than assert an outcome I'm unsure of.

The harder part is keeping the set in step with the rows. Delete, Delete All and a caller's removeRow all remove rows in different ways. Instead of patching each path, I connect to the model's rowsAboutToBeRemoved and modelAboutToBeReset. Before the rows go, their PathAt values are still readable, so I remove their keys then. Sorting only moves rows and doesn't need to touch the set. There is one trap. The model is a child object that can still emit while the base class tears it down, after foldedPaths_ has been destroyed. So the destructor disconnects the model from this. That also needs a declared destructor in the header.

The test should check, case by case, that AddFile agrees with compare. It should then pin down that sorting keeps the keys, and that DeleteSelected, removeRow and DeleteAll each free their paths. Numbering should stay 1..n afterwards.